The page-completeness judgement returns Unknown for two different cases. One is a format that has no structural answer, which the caller judges by whether the file keeps changing. The other is a file whose structure the judgement cannot follow. For that second kind of file, waiting for more bytes is pointless, because it will never become whole. The job should hand it straight to the page reader, which decides. TIFF is also judged only on its first image. A multi-image TIFF still being written can therefore pass as whole. XBM, which Qt fills with white when cut, has no structural check at all.

Today `PageShape` has only Whole, Cut and Unknown. Unknown covers two things. One is formats without a structural answer. The other is structures too damaged to say where the picture ends: the PNG past its chunk bound, a JPEG with a second start-of-image, a JPEG with a short segment. The caller judges all of these by change alone. That is the wrong treatment for a damaged file. Bytes written later cannot fix a second SOI, so the wait should stop and let the reader refuse it. I am adding `Unjudgeable` rather than overloading Unknown, because the two need opposite handling in the job's wait. Unknown still covers files too short to tell their format, since those may simply not have their magic written yet.

For TIFF, the current check covers the first directory, the out-of-line values it points at, the table of the directory after it, and the first image's strips only. libtiff writes 0 as the header's offset until it links the first directory. It also links a directory before writing it, so the linked place reads as zeros for a while. A header offset of 0, or an empty directory anywhere in the chain, must therefore count as cut. The whole chain has to be walked: each directory, its out-of-line values, and its next offset. Each image's strips or tiles must lie within the file. A cut inside a later image would otherwise read as the first image alone. The chain walk needs a guard against loops. XBM gets a text check that follows Qt's reader: the width and height defines, every row's hex values, then "}" and ";".

The header comment needs updating to match, and `shapeName` in the tests needs the new case. `mayBeRead` now refuses any cut shape except a PNG's, not just JPEG, BMP and GIF. Tests should cover these cases:
- a TIFF whose header offset is zero
- a next-directory field pointing past the end of the file
- a second image cut short
- an XBM cut mid-row or before its closing
- damaged JPEGs returning Unjudgeable